At the curtain's password prompt, a wrong password can be followed by another try at once, so guesses can be made as fast as they are typed. After several wrong passwords in a row, the next try should have to wait, which makes guessing at the curtain slow.

Right now canTypePassword only requires that the keyboard is held, that no check is running (isVerifyingPassword_), and that the phase is password. submitPassword turns away a submit when the curtain is done, a check is running, the input is empty, or the keyboard is not held. Once passwordCheckFinished refuses a password, it sets the message, clears the input, and the field is open again straight away. I want a waiting state after a refusal that lasts as long as the shared rules say. The count of wrong passwords in a row should be program-wide, so I plan to use MasterPassword::wrongInARow with PasswordRules::retryDelay. When the delay is zero or less, nothing changes, and the comment says that holds for the first two.

Putting the wait into isVerifyingPassword_ would be wrong, because that flag means a check is actually in progress. I'll keep a separate waitingToRetry_ and check it in both canTypePassword and submitPassword. To avoid adding a new signal, I'll emit isVerifyingPasswordChanged when the wait starts and when it ends. That should make the interface read canTypePassword again, though it probably needs a look to confirm the binding depends on that signal. I'll use a QTimer single-shot with the model as context, so the callback is dropped if the model is destroyed. Tests should check that the first two refusals give no wait, that typing and submitting are blocked while waiting, and that both work again once the timer fires.